A section in engines.cfg can give only a name, a Key and an Address template. A user cannot say that an engine always opens in a particular browser from the browser list. They cannot mark it as private so that it opens in that browser's private window. They also cannot give it an address that returns search suggestions. These optional settings should be supported. Bad values must get a clear reason in the list of skipped sections. A misspelt Private value in particular must never quietly turn a search meant to be private into a normal one.

Today parseOwnEngines reads each section's Key and Address. It checks the Address with addressProblem, which requires http:// or https:// and insists that every "{" starts a placeholder. After that it checks the Key's characters inline and whether the lowercased key already has an owner in keyOwners. Any problem becomes an InvalidEngine entry holding the section and its reason. OwnEngine has only name, key and address, so there is no place to keep a browser, a private flag or a suggestions template.

The Suggest value is a template just like Address, so I want the same checks on it rather than a near copy. I'll generalise addressProblem into templateProblem and pass in the key name, "Address" or "Suggest", which starts each reason. The Address messages keep their text because the prefix is still "Address". Browser is stored as given. Whether it names a real entry of the browser list is decided when the search runs, where NotOpened is probably meant to report a missing browser. The parser cannot see that list.

Private needs care. A lenient boolean read would turn "ture" into false and open a supposedly private search in a normal window. So privateValue accepts only the following, after trimming and lowercasing: empty, "false" or "0" mean false, and "true" or "1" mean true. Anything else is nullopt, and the section is skipped with the reason that Private "…" is neither true nor false. I'll put the reads of Private, Browser and Suggest into extrasProblem. It fills the engine and returns the first problem, and it runs only when the Address is fine. The order of reasons is then: missing Address, bad Address, bad Private, bad Suggest, then the Key.

The Key checks move into a public keyProblem(key, owner). That way code outside the parser, probably the part that adds engines from OpenSearch descriptions, can apply the same character and ownership rules. The caller passes null when the key is empty or has no owner, and otherwise passes a pointer to the engine that owns it. One side effect: the Key check now runs after the extras, so a section with both a bad Private and a bad Key reports Private. The header comment and the OwnEngine struct get the new fields, each with an empty or false default. The shipped example gets Suggest lines, and the test that uncomments it has to include Suggest= in its regex. That test still expects the uncommented example to have no invalid sections.

The parse test should print browser, private and suggest, so that it pins the values down. It should cover these cases: Private in mixed case and with spaces around it; "1" and "0"; a misspelt value skipped with its exact reason; a Suggest that is not http or https, or that holds a stray "{", reported under "Suggest"; an empty Suggest that is accepted; and the unchanged Address and Key messages.